Scanning a remote FTP source for images lists every folder one after another over a single connection, which is slow on deep trees or high-latency servers. The download that follows then opens its own extra connections from scratch, paying the login cost a second time. The scan should list folders in parallel over as many connections as the download will use. It should then hand those connections over to the download so they are reused rather than reopened. Results and error reporting should stay the same as with one connection.

Today scanRemoteSource opens one connection, and over FTP its session becomes the context's kept session. scanRemoteFolder then walks the tree on that single FtpClient, appending SourceImageEntry items and recording problems in one RemoteScanOutcome, bounded by RemoteScanLimits. The fetcher later closes the session the scan left and replaces it with a fresh one. For further connections it calls checkConnection anew. So concurrency only begins at download time, and every extra login happens twice.

I want an overload of scanRemoteFolder that takes several sessions, each given as a std::function returning an FtpClient* (null when it could not open). Each one runs on its own worker and takes the next waiting folder. Opening the connection inside that worker lets the logins overlap the first listings instead of blocking before the scan starts. The shared list, outcome and limits must behave as if one session did the work, so I need locking around them and a shared folder queue. An optional `first` client returns to the scanned folder at the end, since the kept session's current directory matters afterwards. The leftover sessions go into the session table's spares, keyed by spareKeyOf, and the fetcher takes them when the key matches and the client is still usable.

Workers are off the main thread, so they open with mayAsk false: an unverified certificate is refused there rather than prompting. Edge cases include a worker whose connection fails (null) while others carry on, and limits being hit across workers. Tests should check that the parallel scan yields the same entries and counts as the single-session one. They should also check that spares are reused by the download.